Moving a torrent's data to a new folder has two gaps. If the program stops after the files move but before resume.dat records the new save path, nothing shows where the data went. And when a move fails, for example because a file already exists at the target, the failure only goes to the log. The torrent keeps running as if nothing happened. The move should leave a durable trace that lasts until resume.dat is updated, and a failed move should put the torrent into an error state with the reason.

Right now a successful move sets the save path to new/place/m, removes the old m folder and keeps the torrent running. A failed move only logs "m: Unable to move: " followed by the error text. For the durable trace, I want a record file written next to the old location, named m.!cxmoving. It stays in place until whoever writes resume.dat next deletes it. Deleting it during the move itself is not enough, because the files have moved but resume.dat still names the old place. The manager therefore hands over pending record paths through take_move_records(), and the resume writer removes them after writing. The test should check that the file exists after the move and that take_move_records returns exactly that one path.

For failures, the torrent should do more than log. It should set state::kError, clear kRunning, and put the same error_text (here kErrorFileExists) into error_message. The log entry stays as it is. The later case, where a move is refused while a check reads the files, probably comes after a stop, so it should still work. That needs a look.